A ledger that opens but cannot be written (a read-only file or folder, or a server in read-only mode) is only discovered once a unit is being provisioned, after work may already have been sent. Provisioning should refuse up front with a clear "cannot be written" message, before any unit starts.

Today the SQL ledger checks only that it is ready and answers reads. status() succeeds on a read-only database, so provision and the station go ahead and fail at the first write, mid-unit. I want a probe that proves a write is allowed without changing anything. The cheapest honest probe is to open a write transaction and run a no-op update on the ledger_range row (next_slot = next_slot where id = 1), then let the Transaction roll back by never committing it. That exercises the real permission path: SQLite's write lock and file permissions, and Postgres's default_transaction_read_only. Checking file modes by hand would miss the server case. Any failure to begin the transaction or run the update is reported as Unavailable with "the ledger cannot be written: " plus the underlying message.

This needs a new pure virtual on Ledger that every backend must implement. Station::start() should call it after the ports' ledgers are open and before any thread starts. RunProvision should call it right after status(). A test should open a Postgres ledger with read-only mode set in the connection string and expect exit 2, the refusal text on stderr, no rows in the ledger, and nothing sent to the target.